The connection tree and the host key store each carry their own copy of the "turn into pretty JSON, then write atomically through a temp file" save logic, and each exposes a text-only helper. I want one shared save path and a smaller public interface, so both files are always written the same way.

Today tree_save and host_store_save each build their JSON, render it with to_pretty inside a public helper (tree_text or host_store_text), and call write_file_atomic with json_temp_path. Both keep the same early return of std::nullopt when there is no path. The header still promises that the tree is saved pretty through connections.json.tmp. The duplication invites drift, and the two text helpers exist only to feed the save.

I will add one helper, save_store_file, that takes a path and a Json value, renders it pretty and writes it atomically through json_temp_path. I prefer this to keeping the text functions and letting saves call them, because the shared step is the write itself, not the building of the JSON. The helper probably belongs in the JSON/file utilities, where both files can reach it. Each save builds its own Json inline and keeps its no-path check. tree_text and host_store_text leave both the headers and the sources. I still need to check for remaining callers, likely tests. Those should read the saved file back instead. A test should check that saving writes pretty JSON, with nodes or hosts, leaves no temp file behind, and still returns nullopt without a path.